The device list is set up through InitializeASPI(bool NoInternalASPI, const std::string& ASPIDLLPath, const std::string& Reserved1). On Linux this is misleading. The DLL path is ignored, the trace path is passed as "Reserved1", and the inverted flag turns off the sysfs/SG_IO drive scan. Record fields like UsingSPTI, DoNotUseSPTI, ASPIInitialized and LastWinError are also named after Windows layers that do not exist here. I want a clear entry point that lists drives, optionally opens a trace at a given path, and lets callers turn the real-drive scan off with a plainly named setting. The record fields should describe what they actually mean.

Today InitializeASPI releases the drive and closes the handle. It clears the record and routes, and opens a trace if Reserved1 is non-empty. It then copies NoInternalASPI into DoNotUseSPTI. Unless that flag is set, it walks FindOpticalDrives, keeping one slot for the virtual recorder when it is enabled. It opens an SG_IO transport per drive and writes system error codes to the trace. Drives without a bus address go behind the others. The virtual recorder comes last. ASPIDLLPath is cast to void. The whole signature comes from an ASPI/SPTI world, and most callers write InitializeASPI(false, "", "") without knowing what the arguments mean.

I'll replace it with ListDrives(const std::string& tracePath = {}). The only argument that does anything is now named for what it is, and it defaults so the common call is just ListDrives(). Turning off the scan could have stayed a parameter, but a bool argument is exactly what made the old call unreadable. I'd rather make it a persistent setting, SetDriveScanEnabled, next to SetVirtualRecorderEnabled and SetDriveScanFolders. Both setters are "kept across" a re-list. A caller that turns the scan off once then gets consistent behaviour on every later ListDrives. The default stays on, so existing behaviour is unchanged for callers that just drop the arguments.

While I'm in the record, the Windows-named flags go. DoNotUseSPTI disappears because the setting now lives outside the cleared record. ASPIInitialized and the local anyOpened collapse into DrivesListed, meaning the list holds a drive that commands can reach. UsingSPTI becomes RealDrivesListed, meaning one of the listed drives is a system SG_IO drive. LastWinError becomes LastSystemError, since it holds an errno. I'll comment it: 0 when the command was sent. The return value becomes DrivesListed, so it is false when the scan finds nothing and the recorder is disabled. That matches the bare-device test, which expects false and SS_ERR from SendCommand.

For readability I'll split the body. ListRealDrives(char& nextLetter) does the sysfs walk and advances the letter. The recorder step adds the virtual recorder only if it is enabled, there is room below MaxDevices, and nextLetter has not passed 'Z'. The limits stay as they are. A drive that fails to open is skipped without taking a letter. DriveLetter keeps tracking the last drive the scan opened. The unaddressed drives still get adapter numbers after the addressed ones.

Other places need updating. The header's usage comment and the "everything … clears" and "kept across" comments must name ListDrives. Every test that calls InitializeASPI needs converting, including the virtual-drive fixture, the burn-ending test and the SG_IO answer test. Any test reading LastWinError or UsingSPTI needs the new names. Application code that calls InitializeASPI or reads the old fields probably exists and still needs a search. Any call passing true for NoInternalASPI must become SetDriveScanEnabled(false) before listing.

The tests should pin down several things. An empty sysfs with the recorder enabled lists exactly the recorder at 0:0:0 as C:, returns true, and leaves RealDrivesListed false. With the recorder also disabled, ListDrives returns false, the count is zero, and commands end in SS_ERR. With fake drives, the real drives come first with their addresses and inquiry strings, and RealDrivesListed is true. The trace path still opens a trace. With the scan off, a present fake drive is ignored: only the recorder is listed and no INQUIRY CDB is ever issued. An errno from a failed ioctl should show up in LastSystemError.